The letterbox calculation, which fits a picture of a given aspect into an area at the largest size that fits, centred on whole pixels, is declared in the EAGLView header and defined in the view's source. It is pure geometry with no view state. It should live on its own so it can be used and tested apart from the surface code.

Today EAGLLetterbox is declared just after the EAGLView class in its header and defined in the view's source under Coordinates. It takes w, h and an aspect and returns an EAGLRect. For non-positive sizes or an aspect that is not above zero, it returns the whole area, with w and h clamped at zero. Otherwise, if w is greater than h times aspect, it narrows the width to the rounded h times aspect, never below 1. If not, it shortens the height to the rounded w over aspect, also never below 1. It then centres the box by flooring half the leftover. It touches no EAGLView members, so its only tie to the view is the rect type. I am moving it into math/Letterbox.h as Letterbox, returning its own LetterboxRect. That way the math header need not pull in EAGL types. PresentCopy and swapBuffers are its two callers in the view's source. They include the new header, and they read only x, y, width and height, so the switch is mechanical. The swapBuffers comment should point at the new header.

The behaviour must stay exactly the same, including the early return, the minimum of 1 pixel, and the floor on the offsets. A test should pin those down: an exact fit, pillarbox and letterbox cases with odd leftovers, zero or negative sizes, and a zero or NaN aspect. Any other users of EAGLLetterbox still need a look.